Two problems come up when sites are read from standard input or from oddly named files. When the input is a pipe, the check that decides whether the input is a sizing file (JSON) or a site CSV looks only at what the first peek returns. A byte order mark that arrives split across reads, a slow writer, or more leading blank space than that peek covers can send a JSON sizing file down the CSV path.

That decision should depend only on the content, however the pipe delivers it. Separately, when a site has no name of its own, the fallback file name loses bytes that are not UTF-8. Those bytes should appear as "\xNN" so the site can still be told apart.

Today `IsSizingFile` does a single `f.peek(4096)`. It drops a leading "\xEF\xBB\xBF" only if all three bytes are already there, then returns true on the first non-blank byte if that byte is '{'. If it meets any other non-blank byte, or nothing but blanks, it returns false. On a pipe the peek returns only what has arrived so far. One or two bytes of a mark, or an empty buffer, are enough to decide wrongly: a partial mark byte is neither blank nor '{', so it reads as CSV. A sizing file with more than 4096 bytes of leading whitespace is also misjudged. I have to stay with peeking, because the chosen reader needs the bytes still unread.

So I turn it into a loop. While the head is shorter than the mark, is a prefix of it, and has grown since the last try (`nHad` starts at -1, so an empty first peek gets one retry), I peek again. Once the mark is whole or ruled out, I skip it and look for the first non-blank character, returning whether it is '{'. If the head holds only blanks, I ask for 4096 more bytes. I give up when a peek brings nothing new, which means the input has ended, or when the head reaches 64 KiB, a cap so blank input cannot grow memory without limit. The "must have grown" condition is what keeps an input that ends mid-mark or all blank from looping forever. The CSV reader has the same split-mark problem, and I fix it alongside in `CCsvRecords::Fill`.

For the name fallback, `QFileInfo::fileName().toStdString()` mangles bytes that are not UTF-8, so I route the name through `FileName::Shown` to get "\xNN". Tests should cover several cases:
- A mark fed one byte at a time before '{'.
- More than 4096 leading blanks before '{'.
- All-blank and empty input ending cleanly.
- A mark cut short at end of input.
- A file named with byte 0xFF, whose site name should come out as "\xFF".